When a strictly checked value under a vocabulary key sits in a long run with no byte that could end it, the scanner rereads that same run for every key in a row, which is slow on large inputs. Such values should be refused quickly, with the stretch read only once. Separately, empty values such as `Password=;` should not produce an empty or out-of-range mask span.

The `Memos` struct caches look-ahead searches (`extended_run`, `keyword_value`, `quotes` and others) so that repeated keys do not rescan the same bytes. The strict value check in the judging code has no such cache, so each key inside one long run searches forward again. I want to add an early refusal: if no byte within the value's checked length could end the value, turn it down at once. To keep that search cheap, I'll remember its result in a new `Ahead` field, `value_stop`, on `Memos`. I'm reusing the existing `Ahead` type rather than adding a new cache, so its `next` lookup probably serves repeated starts the same way the other fields do.

In this file that means adding the field and putting `fresh` in the lazy initialiser, in the same place as the declaration, because aggregate order matters. Elsewhere, the blank-trimming loop is bounded at `v`, empty values return 0, and `Scan::add` ignores empty or reversed spans. Tests should cover a long run with many keys, `Password=;`, and `secret= ;`.